The plan window's layout comparison judges each disk layout's risk without letting the user say what class of disks is bought. The disk's yearly write workload, its unrecoverable read error rate and its rebuild speed are missing. Users should be able to type these from the data sheet beside the layouts, and the project file should keep them.

Today this file holds two tables of editable box entries. kHardware lists the recorder and disk boxes and kHandOver lists the hand-over row, and each has a span accessor that the window uses to build boxes and to set the Tab order. The new plan fields DiskWorkload, DiskUre and DiskRebuild sit in a new FieldPlace::Disk. They need boxes of their own. They do not belong in kHardware, because that table is laid out two to a row in the hardware area. They belong in a row above Table_Layouts on the comparison page, since they decide those risks. So I'm adding a third table, kDisk, and a DiskBoxes() accessor that works the same way as the other two. Each entry gets a hint giving typical surveillance and enterprise figures, and the URE hint explains that N is the exponent in 10^N bits.

Beyond this file, the window builds a grid from DiskBoxes() and shrinks the layouts table's minimum height so the page stays as short as the recorders' page. The focus chain puts the three boxes between the recorder table and the layouts. The writer saves a disk object only when the disk values differ from DiskClass{}. Tests should check that the three boxes are editable and check the Tab order, with Text_DiskWorkload, Text_DiskUre and Text_DiskRebuild placed before Table_Layouts.